The command line's helper for writing to standard error carries an "error" name, yet it also prints things that are not errors. It announces which tune listeners are listening, warns that a stored proxy is skipped while the run goes on, and notes that a listened file does not exist yet. Its name and its header comment mislead anyone reading or extending the code. Please name it for what it does and describe both uses. Also, the tune message for "nothing to run" wrongly says the plug-ins folder holds no listener when it only lacks the ones asked for.

Today there are two overloads of commandLineError. One prints "seltra-host: MESSAGE" to standard error and the other prints "seltra-host COMMAND: MESSAGE". Both flush right away. The header comment calls these messages "for a person to act on". Many callers fit that: unknown commands, wrong argument counts, a bad --option or --proxy, missing plug-ins, and unreadable scripts. Each of those returns ExitUsage or ExitFailure afterwards. But the same helper is also used where nothing failed. In main, "the proxy of the options is not used: %1" is printed and the program carries on. In tuneCli, "listening with %1" is a plain status line, and the notes about the file listener having no file, or the file not existing yet, are advisory. So the name, and the comment, describe only half of what the function is used for.

I could add a second, informational helper and move the status calls to it. But it would print in exactly the same format to the same stream. That is duplicate code with nothing to tell the two apart, and callers would keep having to decide which one a borderline warning belongs to. I could instead keep the name and only fix the comment, but every call site would still read as an error. The cleaner fix is to rename both overloads to commandLineMessage and reword the comment. The new comment should cover errors that say what to change as well as what a command is doing. The bodies stay identical, so every byte written to standard error is unchanged.

Since the old name goes away entirely, every caller has to move. That means this main source file, searchCli, tuneCli and the declaration in the header. Any call I miss fails to compile rather than behaving differently, which makes the rename low-risk. I still need to check that no other command source, such as other CLI commands, probably beyond search and tune, calls the old name. The build will tell me.

While in tuneCli, I want to fix one message. When running ends up empty, the text says "no tune listener to run; the plug-ins folder holds none". That is false in a case the tests already cover. There, the file listener is loaded but the user asked only for --mpris: the folder does hold a listener, just not the one requested. The new wording is "no tune listener to run: the plug-ins folder holds none of those asked for". It stays true both when no listener is loaded at all and when only unrequested ones are. The exit code of 1 stays.

The tests need to follow. The commandLineErrors and commandLineErrors_data slots in TestHost get renamed to commandLineMessages so the test names match the concept. Their rows need no change, because the text, the exit codes such as the 1 for a missing script file, and the stream are all the same. In tuneMessages, the two rows that expect the old "holds none" line must expect the new sentence. These are the row with no listener loaded, and the row where a listener is named that is not loaded.

What the tests should pin down is that output formats and exit codes are untouched by the rename. The existing command-line rows already compare standard error lines and exit codes, so they serve as the guard. For tune, the tests should check the exact new sentence in both rows, and in the second row its order after the "no tune listener \"mpris\" is loaded" line. The status line "listening with file" should keep appearing through the renamed helper, showing that informational output still goes to standard error unchanged.